The extraction wizard has no side picture today, so its pages look bare next to the toolbar icons and splash screen that the pictures module already provides. The wizard should get a tall side image sized to whatever the wizard asks for. It must still draw when the desktop icon theme lacks a folder icon.

Right now this pictures module builds toolbar image lists, with disabled variants made through ConvertToDisabled, and a splash bitmap. It has nothing that fits a wizard's side panel. I want a function that takes the width and height the wizard asks for and returns a 24-bit bitmap. I draw into it with a wxMemoryDC: a dark-blue to teal gradient running toward wxSOUTH, then a folder icon centred across the width and placed a quarter of the way down. Drawing it in code, rather than shipping a fixed image, lets it fit any size the wizard asks for.

For the icon I reuse ThemeBitmap with "folder-open" and then "folder". If the theme has neither, I fall back to wxArtProvider's wxART_FOLDER_OPEN. If even that fails, I skip the icon and keep the gradient. I cap the icon at width − 16 or 64, whichever is smaller, which needs <algorithm> for std::min. A very narrow width would make that size zero or negative, so callers should ask for a sensible width; that is worth checking in the wizard. I must also deselect the bitmap from the DC before returning it. The new window-level tests drive the wizard, so a test should at least confirm the returned bitmap is valid and has the requested size.